The Japanese half-width katakana error texts given to FailAndDestroyFrame are typed out again in many source files. The status-text failure message, for example, sits verbatim in the menu bar code and in the hex view status line. Each such message should be defined once and shared, so wording stays consistent and can be changed or translated in one place.

Right now ShowSimpleStatus calls FailAndDestroyFrame with a string literal when SB_SETTEXTA fails. The hex view's status line code uses the same literal twice, and other files repeat their own literals for window text, history, memory and paint failures. Nothing ties these copies together. If someone edits one, the others drift silently, and a missing half-width character would be hard to notice.

I want one shared header in core, probably core/messages.h, with named constants. The menu bar file includes it and passes kMsgCannotSetStatusText. The status line, toolbar, history, open, paint and save code switch to their own constants in the same pass. A per-file local constant would not solve the duplication across files. A resource string table would mean runtime loading and new failure paths, so I am not doing that. The constants must keep the exact bytes and encoding of today's text, because FailAndDestroyFrame receives a const char* that the ANSI APIs display. A test should compare each constant against the current literal byte for byte.